The output preview always draws the model under the toolpaths and the outline of the material. That clutters the view when all I want to check is the paths. I want two switches in the Model menu, one to hide the model in the preview and one to hide the material outline. Each choice should be remembered in the saved settings. Older settings files must still load and show both as they do today.

TUstawienia mirrors the fixed settings byte block. ukladWsp is encoded at byte 284, and plytkaPomGrubosc is a double at 288. Bytes 285 to 287 are padding that older files write as zero. Two new flags fit in bytes 285 and 286 without moving anything else, so zarezerwowane stays 28 bytes at 297 and the layout keeps its size. I don't take bytes from zarezerwowane because those are kept exactly as read.

I store each flag in the negative sense, podgladBezModelu and podgladBezMaterialu, so that a zero byte from an old file means "shown", which is today's behaviour. encodeSettings and decodeSettings need to write and read these two bytes. MainWindow adds the checkable menu actions, and each one shows the inverse of its stored flag. The menu should resync those marks on aboutToShow, and toggling one tells the output preview page to reapply the settings. A test should check three things. Both flags survive a round trip through encode and decode. An all-zero block decodes with both as false. Setting the flags changes only bytes 285 and 286 and leaves the bytes at 288 and later alone.